When a chart view's theme changes, its background changes, but a failed-load page already on screen keeps the colours of the old background. It can be unreadable, for example dark text on a dark view. The page should take the new background's colours. It should do so without reloading, so the view's address and history stay with the failed address.

Right now failed_load_page mixes the background-dependent colours into the one style block along with the layout rules. A page is only correct for the background it was built with. I plan to move those colour rules into a style element of their own with a known id. A recolour script can then replace that element's children with the rules for the new background. Reloading alternate HTML would also recolour the page, but it would disturb history. So a page already shown gets the script, while one still pending is simply rebuilt from its stored address, reason and failure.

Both paths must produce identical rules, so one helper builds them. Its output goes inside a single-quoted JavaScript string and a style element, so it must hold no quote, backslash or '<'. The page's CSP allows no script, so the script has to come from the view through evaluate_javascript, not from inside the page. I also need a background setter on the app and views. The test should check, for light, dark and odd colours, that the script carries exactly the rules in that style element, that those rules set a background, that none of those characters appear, and that different backgrounds give different scripts.